Several test files each keep their own copies of the same small helpers. One reads a path's permission bits, one reads a file's whole contents, and one polls a condition until it holds or a deadline passes. The TLS test also formats a certificate's SHA-256 fingerprint by hand. The copies are identical today, but they can drift apart, and every new test file pastes them in again. I want the unit and integration tests to share one definition of each helper, including the fingerprint formatting, with no change to what any test checks.

Right now the TLS integration test defines three file-local helpers: `Mode` stats a path and returns `st_mode & 07777`, or 0 if the stat fails; `ReadBytes` reads a file into a string; `Eventually` polls every 20ms until a predicate holds or a 20s limit passes. The process integration test defines the same three again, with `ReadBytes` placed partway down the file. The TLS identity unit test has its own `Mode` and `ReadBytes`. `FileFingerprint` in the TLS test reads a PEM certificate, takes `X509_digest` with `EVP_sha256`, and formats the digest as colon-separated uppercase hex pairs. That formatting most likely duplicates what the test PKI support already does or should do.

The fix is to move these helpers into a shared support header under `corvane::testing` and have each test pull them in with using-declarations. That keeps the call sites short. I rename `Mode` to `FileMode` because a bare `Mode` in a shared namespace is too vague. For the fingerprint, `FileFingerprint` keeps its job of opening the file and parsing the certificate, and hands the `X509*` to `testing::CertificateSha256` from the test PKI support. One thing needs care: the old code returned early when `PEM_read_X509` gave null. Now the pointer passes straight through, so the shared function has to treat null as "no fingerprint" and return an empty string. I need to check that it does. Otherwise this becomes a crash instead of a clean test failure. `X509_free` on null is fine.

The shared versions must behave exactly as the local ones did. `FileMode` must still return 0 when stat fails and mask with 07777. `Eventually` must keep its 20s default limit and 20ms poll interval, so that tests relying on those timings don't change. The fingerprint format must stay colon-separated uppercase hex, because the TLS test compares it against the fingerprint the server logs.

There are no new tests to write. What proves the change is that the existing mode checks (0600 and 0700, and 0750 for a pre-existing directory) and the fingerprint equality still pass after the switch. I also need to make sure each test binary's build actually includes the support sources.